Blu-ray titles whose playlist plays a clip only from an in-time, or only up to an out-time, come out wrong. Today each clip is treated as a whole file, so such a title plays and reads bytes that are not part of it. The title's bytes should begin and end where its playlist's in and out times fall within the clip, cut on the clip's aligned units. The test disc should gain a third title that plays the first clip from one second on, and it should show up in the title list with its own duration.

Right now a title's parts are whole files: Part holds only a file name, a size and the time it plays. A playlist item with an in-time later than the clip's start, or an out-time before its end, still yields the whole clip, so both the size and the data are wrong. I want each part to carry a byte range [begin, end) inside its file. To find where a time falls I search by halving on the clip's own time stamps, using the first stream of a CMpegSplitterFile. A cut start has to land on an aligned unit: 6144 bytes (32 source packets) when the clip length is a multiple of 6144, otherwise a 188-byte TS packet or a 2048-byte pack. The start is the last unit whose next time stamp is not after the wanted time. The end is the start of the first stream packet whose time stamp is after it, stepping back 4 bytes for an M2TS packet's time code. I am not counting time from the clip's info, because byte positions come out exact only from the stream itself.

Once parts are ranges, a read can stop at a part boundary and leave the rest to the next call. The existing test that reads 300 bytes across the clip boundary has to loop until it has 300 bytes, not expect one call to return them all. The test disc gets a third playlist that plays clip 1 from 1 s, so titleCount becomes 3. The GUI test also needs "Title_03" with a duration of 00:00:03.

The new test should pin down a few things about title 3's bytes. They must be a proper tail of clip 1: more than half of it, but less than nine tenths. The bytes dropped must be a whole multiple of 6144. The kept bytes must match the clip's last bytes exactly.